The starfield tests cover one axis at a time. Nothing checks a star that is outside the cube on x, y and z at once. Such a star should wrap on every axis within a single step, not one axis per step, so no star lingers outside the field.

The existing test checks that values exactly on the boundary stay put: x stays at 1.0, y at -1.0, and the end colour keeps its green. It never puts a star past the limits on all three axes together. If the stepper's wrap checks were chained so that only the first failing axis is handled, or if the z wrap returned early, a star like that would take several steps to come back. No single-axis case would catch it. I still need to read the stepper's wrap code to see which of these, if any, applies.

Rather than write a new test, I extend the one that already sets up the star and stepper. I place the star at 1.25, -1.5 and 1.75, step once, and expect -0.75, 0.5 and -0.25. Each axis should shift by the full span of 2, which means the overshoot is kept rather than snapped to a face. The coordinates come out of floating-point arithmetic, so I compare them with EXPECT_FLOAT_EQ instead of exact equality.